Building the SourceMap line table reads the whole source text twice. One pass counts the line feeds so the table can be sized exactly, and a second pass records where each line starts. For large inputs this doubles the scanning cost of a step that runs on every parse. The table should be built in a single pass over the text, with the same resulting line starts.

Right now the SourceMap constructor calls the anonymous-namespace helper each_line_feed twice. The first call only counts line feeds so that line_starts_ can be reserved at its exact size. The second call pushes the offset after each '\n'. Each call is a memchr loop over the full text, so the reservation pays for a whole extra scan. That is a poor trade, because the vector would only reallocate a handful of times anyway. I'll remove the counting pass and the helper and inline the memchr loop, so it pushes starts directly after reserving an estimate of text.size() / 32 + 2. That assumes about 32 bytes per line. Texts with shorter lines just grow the vector, which is still correct.

The edge cases stay as they are. The table starts with 0, and a trailing '\n' still adds a start equal to text.size(). Empty text yields just {0}, and the reserve of 2 covers that. A test should check line starts and point() on empty text, text without a newline, a trailing newline, and text with many short lines that exceeds the estimate.